Two things go wrong when the selection moves by a route other than a click. First, the inventory edit panel can show one row while its typing lands in another. After Open, Drop or Find selects a row, the panel keeps the old row's texts, and after a sort the edits follow the row position instead of the row. Second, while the keyword filter's list is shown, Find and inventory rows display the part selected in the filtered list rather than the part they name. A part with no image also leaves stale picture details from the part shown before. Both the panel and the picture should always reflect the part the user actually chose.

Today the panel is filled only from explicit click paths such as ShowRowInPanel. PanelEdited writes to PanelRow(), which is just invlist->SelectedRow(). So when Open, Drop, Find or Delete moves the selection, the panel still holds the previous row's quantity, notes and bag. The user's next keystroke then writes that field's stale text into the newly selected row. A sort makes it worse, because the selected index stays put while the rows move under it.

I'll hook the invlist selection model's selectionChanged signal to a single RefreshPanel. It clears the panel when nothing is selected and refills it when the selection moves to a different row. The panel will also remember the row it was filled from as a QPersistentModelIndex, panelIndex_. Edits go to that index's current row, and nothing is written once it is invalid. Re-reading the selection on every edit isn't enough, because the issue is which row the panel's texts came from. A persistent index follows a sort and becomes invalid when the row is deleted, which is what I need. ClearEditPanel resets it and ShowRowInPanel sets it. PanelRow keeps returning the selected row, so its comment changes.

For the picture, ShowMasterHit currently selects the master row and then calls legolistClick. legolistClick reads whichever list is visible, so with legolist2 shown it displays the filtered selection. I'll split out a ShowMasterPart(partNumber, description) that shows a named part, and have ShowMasterHit pass the master row's part. When legolist2 is visible, ShowMasterHit selects the part there, or clears Edit6 and hides the list if the part isn't in it. shownPart_ and shownDescription_ record what is displayed so the gauges and arrow keys can redraw the same part. A ShowNoPicture helper draws the "no image" note on white, clears the kind, and appends a reason when loading failed. ShowPicture uses it, so a bad file no longer needs a message box. ShowMasterHit moves next to the picture declarations, and DefaultLDrawFolder is declared there as well.

Tests should pin down several things. Typing after Open or Find lands in the newly selected row only. A sort carries the edits to the moved row. With the filter active, Find and an inventory row show their own part, and the filtered list follows or is dismissed. ldrawscaleMouseUp keeps the part shown. A missing image clears the previous part's picture and other jpgs.